The comments on the scripted page source used by tests are unclear about timing. They do not say whether answers arrive from a timer or from some other turn of the event loop. They do not say that Release completes the held navigation inside the call itself. They also do not say what document a page made by TScriptedAnswer::Of carries. Test authors need these points spelled out so they can write correct expectations about ordering.

TScriptedPageSource answers navigations from the event loop and never inside the call that asked. The class comment says only "from the event loop", which leaves open whether a test can rely on a single processEvents pass or needs to let timers fire. Release's comment says the held navigation "completes now". It doesn't say whether that happens synchronously, and that matters: a test that checks state right after Release has to know whether the page already shows its document. TScriptedAnswer::Of(TKind) also has no comment, so a reader can't tell what document the page gets. The behaviour probably already works this way (timer-driven answers, synchronous Release, empty document for Of). I'm documenting it rather than changing it, but I should confirm that against the implementation before committing the wording.

Only comments change, so the interface and behaviour stay the same. Still, tests should pin down what the comments now promise. An answer must not arrive before timers run. Release must deliver the page within the call, before returning to the loop. A navigation answered via Of must show an empty document.